When the sound server dies during playback, the player keeps claiming it is playing. The position freezes, and Play does nothing until the disc is ejected. The player should instead stop where the sound ended and tell the user the sound server stopped answering, with the backend's reason and a hint on what to do. Pressing Play again should report the same problem while no server answers, and continue from that spot once one is back.

The error type offers noError, dummy, audioUnreadable and notConfigured. Only audioUnreadable carries a reason, and only it has a recovery suggestion, so nothing describes a lost sound server. The player side will watch the engine's device failure. On failure it stops with the position kept so Play can resume, and when reconnecting fails at Play it stops again with the exception's text. Both paths need an error value to report. I add a soundServerLost value and a factory, makeSoundServerLost, that stores only a reason. A lost server has no file or position worth naming, so fileName_ and position_ stay empty, and the reuse of reason_ is noted in the header's comment. errorDescription gets a plain sentence. failureReason returns the backend's text for soundServerLost as it already does for audioUnreadable, still only when that text is non-empty. recoverySuggestion says playback stopped, to make sure the server is running, and that Play goes on from where it stopped, which matches the resume behaviour in play(). typeName needs its case too, or the switch falls through to the generic name.

The alert-text check probably needs a row for the new error. Its reason sample contains "PulseAudio", which fails the capitalisation rule unless it is listed as a product name. A player test should pin three things: one stop with soundServerLost after the server is killed, a failed Play that reports it again without moving the position, and Play after a restart continuing from that position.